Streamed output in the terminal UI is scheduled inconsistently. Log chunks are always held for a drain tick, even when the user has set no positive StreamTickInterval, while other streamed output such as gateway events and transcript updates is applied the moment it arrives. The result is an ordering and repaint policy that depends on message type rather than on the setting. When the interval is positive, streamed output should be held and applied in arrival order on one tick. When it is not, output should be applied at once.

Separately, the composer has no clipboard support. Copy and paste should use the configured ReadClipboardText/WriteClipboardText programs or a default, must not freeze the UI if a program hangs, and should report failures clearly.

Today `dispatchRenderEvent` is one long chain of type checks. A `LogChunkMsg` dismisses message hints, is pushed onto `pending_log_chunks_`, and arms a `kFrameRenderDrain` frame tick with `resolvedStreamSettings(cfg_).TickInterval` unless `render_drain_scheduled_` is already set. That path never asks whether the user turned streaming ticks on. Every other message is handled inline. Gateway envelopes, task results and transcript events therefore land immediately, while chunks that arrived before them may still be waiting. The only guards are `flushPendingDeferredBatches` on the unrouted path, on the status tick and on `ClearHistoryMsg`.

I want one routing step instead. Each render message gets a lane and a policy. The policy decides whether the message is held, applied now, or forces the pending items out first. A render queue, in its own header, holds the items, and a single `ensureRenderDrainTick` arms the drain. `drainPendingRenderEvents` applies everything in order inside one `beginDeferredViewportSync`/`endDeferredViewportSync` section, so a burst repaints once. `renderSchedulerOn` is true exactly when `StreamTickInterval` is positive, and holding happens only then. When it is off, each message is applied as it comes.

A simpler fix would keep the chunk vector and just add the interval check. That leaves envelopes and transcript events racing past held chunks, which is the real ordering problem. So `pending_log_chunks_` and `render_drain_scheduled_` give way to `pending_render_events_` and `render_drain_tick_scheduled_`, plus a flag for the offscreen viewport tick.

Queued items are easier to apply if the handlers take plain values instead of whole message structs. I am changing `handlePlanUpdateMsg`, `handleSetHintMsg`, `handleApprovalReviewHintMsg`, `handleAttachmentCountMsg` and `handleUserMessageMsg` to take their fields; their bodies stay the same apart from the renames. `statusRefreshMsg` is not a streamed event, so it moves out of the router into `Update` alongside paste.

The router calls `flushPendingViewportSync`, `flushPendingOffscreenViewportSync`, `applyTranscriptEvents`, `handleParticipantStatusMsg` and `ensureViewportLayout`. Those belong to the viewport, transcript and shell code. I am declaring them together with the router and removing the `ensureViewportLayout` least form from the least-forms file. Whether a replacement body is provided elsewhere still needs a check before this builds.

Clipboard programs can block. `readClipboardText` and `writeClipboardText` therefore return commands that run in the background and come back as `clipboardReadMsg` or `clipboardWrittenMsg`, which `Update` routes to their handlers. These functions use the configured program if one is set, else the default, so they need public access. `pasteClipboardText` inserts the text at the composer's cursor once the read returns. `reportClipboardError` takes the operation's word so the user sees which direction failed.

Edge cases:
- An empty chunk must still dismiss hints and do nothing else.
- A drain tick must not be armed twice while one is pending.
- `ClearHistoryMsg` and the status tick must flush held items before they act.
- A message the router does not take must still see pending items applied first.

Tests should pin these down. The existing test that expects queued chunks to be committed before the next message now needs `StreamTickInterval` set, here 16ms, because holding depends on it. I also want tests for three cases: chunks appearing immediately with the interval at zero, a chunk and a following envelope keeping their order across one drain, and clipboard read and write failures each being reported.